When a slot's unit is reset for reuse, the new unit still carries the previous unit's hit state. A new unit that falls without being hit then fades out as if struck. It should vanish on its first death frame with full alpha.

FightMan::Reset clears per-unit state when a slot is reused. The fixture's existing tests already check that it forgets the last unit's treasure level. hit_state apparently survives the reset, though. RunDeath probably reads hit_state to choose between fading the unit out and removing it at once. So a fresh unit in a slot whose previous occupant ended with hit_state 1 takes the fading path even though it was never hit. The natural fix is for Reset to zero hit_state along with the other per-unit fields. Patching RunDeath to ignore stale values would not work, because it cannot tell an inherited value from a real hit. I still need to check whether any other death-related field, such as death_alpha, also survives Reset.

The test follows the existing pattern. It sets hit_state to 1 on the slot's unit and resets it. It then takes the same slot's unit again, sets dying to 1, and calls RunDeath. It expects RunDeath to return 1 on that first frame, dying to go back to 0, and death_alpha to stay at 255.